Set 3 is always treated as a copy of set 2. A langpack whose set 3 has glyph data of its own loses that data on save, and edits to set 2 overwrite it. Only a set 3 that really shares set 2's data should be tied to it.

Today ReadSet resets the model and records Set7SharesSet2 when set 7's DataOffset equals that of FontSetTable[1]. Set 3 has no such record. The rest of the code assumes set 3 is always a copy of set 2: the demo builder says so, and the edit checks refuse set 3 outright. A file whose set 3 points at its own glyph area therefore cannot round-trip. I'll add a Set3SharesSet2 field to TLangpack and treat it exactly like the set 7 case. ReadSet clears it at the start and sets it when set 3's DataOffset matches set 2's. I'm mirroring the existing set 7 mechanism rather than inventing another, so the writer and comparisons can treat both sets the same way.

Several places outside this function need updating. The writer, the edit-command guard and the demo builder (which should set the flag to true) must all consult the flag. So must the model and file comparison helpers. A test should build a langpack whose set 3 has its own glyphs and check several things after saving and re-reading. The flag stays false, the two offsets stay different, and an edit to set 2 does not reach set 3.